On a new account, the first file played makes GStreamer scan every plugin, which can take minutes on a loaded machine. Today that set-up runs on the interface thread, so the show's pictures and a log-off hang until it ends. The interface should keep going, with the file reading as playing and starting once the set-up is over.

Today StartSession goes straight to LoadMediaModule and makes a session on the calling thread. The first session makes GStreamer start, and with no plugin registry yet that means a full plugin scan. The background warm-up only helps if it finished first, and only after the first paint. So I want StartSession to ask MediaLibrariesReady first. If the set-up isn't over, it sets awaiting_set_up_, leaves state_ as it is (playing or paused) and returns. The callback clears the flag and restarts the session, but only when there is still no current_, url_ is non-empty and the state is still playing or paused. That way a Stop or a new Play in the meantime is respected. Passing `this` as the context means a destroyed player gets no call.

There are a few edge cases. A second StartSession while waiting must return early rather than queue a second waiter. Play from paused only sets the state, and the deferred start picks that up. With no application object, MediaLibrariesReady returns true and the player sets the libraries up itself. The module needs a startLibraries entry and an ABI bump. Effect sounds that wait on a start allowance should probably reset their clock while WaitingForSetUp is true. Tests should use RestartMediaSetUpForTests with a blocking work function. They should check that Play reads as playing and waiting, that the session starts after the set-up, and that a Stop during the wait prevents it.